When the log goes to a pipe or some other target that is not a regular file, a log-rotation request today closes it and tries to reopen it by name. That breaks or misdirects logging. Reopening should do nothing, and report false, unless the log is an actual file on disk that can be opened again by name.

Right now openLog stores whatever path it was given in logPath_. reopenLog then refuses only when there is no log or the path is "-" for standard output. A named pipe or any other non-regular target passes that check. reopenLog closes the writer and opens the name again, which for a FIFO can block or lose the reader, so rotation gets it wrong. The log object already knows whether it is regular(). So I would rather decide once, in openLog, whether the log can be reopened, than add more special cases to reopenLog. logPath_ is set only for a regular file whose name is not "-", and is empty otherwise. reopenLog then just checks for an empty logPath_.

Because an empty logPath_ now means "not reopenable", closeLog has to clear it. Otherwise a stale name could survive. The header comment for reopenLog and the member comment need to say this too. Tests should check three things: reopenLog returns false for "-" and for a FIFO, and leaves the log running; it still returns true for a regular file; and it returns false after closeLog.